The main window's user-facing text cannot be translated. Its menus and their items, the frame title, the exit confirmations, the warning shown when the working database cannot be renewed before an examination, the messages for pages that fail to open, the file and folder dialog titles and filters, and the message shown when the class window cannot load are all fixed English. A translation file cannot reach any of them. The other windows and dialogs are being made translatable too. The main window should show every caption and message in the installed language and stay English when no translation is loaded.

Today MainWindow builds every caption it shows from QStringLiteral: the File, Options, Question, Help and Test menus and all their items, the confirmations in closeEvent, the warning in examine when copyMasterOverWorking fails, the message in openPage, the titles passed to it by openHomepage and openReference, the QFileDialog titles and the "Answer files (*.txt)" filter, and the message in examineClassIn when loadClassView fails. QStringLiteral strings are invisible to lupdate and never pass through a translator, so none of this text can be translated.

For code inside the class I want tr(). It gives each string the class's translation context, and lupdate picks it up without further markup. The .arg() calls stay on the result of tr(), so the %1 placeholders remain inside the translatable text, where a translator can move them. Object names such as "mainWindow", "answerFileDialog" and "classFolderDialog" stay as QStringLiteral. They are identifiers that tests and code look up, not text for the user. The "%1 - [%2]" pattern in showChild that joins the frame title and a child's caption also stays untranslated, because it is layout and not words.

The frame title needs more care. kMainTitle is a const QString at namespace scope, so it is built during static initialisation, before any translator can be installed. Wrapping it in a translate call there would still fix it in English. Instead I make it a small function in the anonymous namespace that calls QCoreApplication::translate each time. The constructor and showChild both call it, so the title is looked up at the point it is shown. Because the function is not a member, it cannot use tr(). I pass the context "bsql::MainWindow" by hand, which probably matches what tr() produces for the class, so all the window's strings land in one context in the .ts file. That fits how the download dialog's cancelled reason and ExerciseSession's prompts are being handled, with explicit contexts "bsql::DownloadDialog" and "bsql::ExerciseSession". Moving the title into a member or a static member would also work, but it would change the header for no gain.

Some captions do not come from this file. The "after correct" submenu title and two of its items come from MenuState (afterCorrectTitle, clearCaption, showResultsClearCaption), and they change with the program mode. I still need to check whether those strings are translatable where they are defined. If they are not, that submenu would show mixed languages. The addItem helper only receives the caption, so it needs no change. Mnemonics stay inside the source strings (for example "E&xit" and "Home&page"), so translators can choose their own accelerator letters. The shortcut keys passed as Qt::Key values are unaffected.

The source texts themselves do not change, so with no translator installed every caption and message reads exactly as it does today. That matters for existing tests that compare window titles, menu texts or prompt texts. The wording of some strings should be reviewed before translation files are made, since whatever a string says now becomes its lookup key and changing it later orphans every translation of it.

A test should confirm that without a translator the window title, the menu captions and the exit prompt text are unchanged. It should then install a small QTranslator in the "bsql::MainWindow" context and confirm that a newly built MainWindow shows the translated title, both on its own and when showChild adds a child's caption. It should also confirm that a translated prompt still has its argument filled in, for example the address in openPage's message.